The maturities overview does not cope with large registers. With a few million deposits, opening it takes a long time, holds a second copy of every account number and Active text, and freezes the window with no progress shown and no way to cancel. Every edit to the register counts the whole overview again. The totals are also summed as floating point, so they can be off by a cent. The overview should open on a register of millions of deposits with progress shown and a way to cancel, follow edits without a full recount, and give totals exact to the cent.

Today `build` makes one `Row` per deposit by calling `rowFor` on a full `DepositRecord`. Each `Row` holds a copied account-number `QString`, an Active text (shared only when it reads "Yes" or "No"), and a `QDate`, days and three amounts, each wrapped in `std::optional`. The rows are then stable-sorted by term date. `summarise` walks them and adds plain doubles. Every amount goes through `ParseNumber`. Nothing in this path reports progress or can stop part way, and the model recounts on every signal the register sends. For millions of rows, both the memory and the time come from the same causes: a `QString` per field read, optional wrappers around every value, and a sum that only ever starts from scratch.

My plan is to keep a packed `Figures` per deposit and nothing else. It holds three doubles with NaN meaning unread, the term date as a `qint32` Julian day with a sentinel for no date, and a bool for Active being "Yes". Days and state are then worked out from `today` when they are asked for, so they no longer go stale. Cells are read back from the register in `text()`, so no copy of the account number is kept. Sorting depends on the account and Active texts, so it moves out to a row-order type of its own that reads from the register. The compare helpers leave this file.

`figuresOfRegister` reads rows through `RowTexts`, which avoids building a record per row. It calls a `ProgressStep` every 65,536 rows (1 << 16) and once more at the end. It only writes into the caller's vector when it finishes, so a cancel leaves the old figures as they were.

For parsing, most cells are amounts the program wrote itself, such as "$1,234.56" or "12". A small scanner handles that form: an optional minus, an optional dollar sign, digits with commas, and up to two decimals. It gathers whole cents and divides by 100, which should give the same double `ParseNumber` finds. Anything else goes back to `ParseNumber`: more than two decimals, an exponent, a bare "-", or so many digits that digits + 2 > 15. A test should check that the two parsers agree over a spread of such texts.

For exact totals, I work in whole cents wherever an amount is a whole number of cents and small enough (below 9e15 cents) to stay exact in a double. Interest is future value less balance less saving times months, done with overflow-checked 64-bit integer steps. It falls back to double arithmetic otherwise, and to unread if the result is not finite. That fallback is what keeps "1e999" out of the totals: its interest reads as NaN, so `countsInTotals` is false. Each `Sum` keeps an integer cents part and a double rest. Because adding and then removing a whole-cent amount cancels exactly, `Summary::change` with a sign of +1 or -1 lets the model apply an edit row by row rather than recount everything.

The model has to take a `ProgressDisplay`. It also needs its own handling of register signals, with a threshold above which a change is counted afresh, and it needs a look so that it drives these pieces. Tests should pin down several things. Days and status must follow `today` given at display time. Interest text and `countsInTotals` must hold for the existing cases. A many-row sum of cent amounts must be exact. Adding then removing a deposit must leave the totals unchanged. A `ProgressStep` that returns false must leave the figures untouched.